Message boxes shown by the app can only display the standard system icons. Some prompts should be able to show the program's own icon instead, so messages look like they belong to the application. The include of the app identity header should also use the project's platform path.

Today the Show override copies the text into a terminated wstring and calls MessageBoxW with g_owner, app::kTitle as the caption, and the caller's style. MessageBoxW has no way to take a custom icon, so a caller that passes MB_USERICON gets nothing useful. I'm switching to MessageBoxIndirectW with a MSGBOXPARAMSW filled with the same owner, text, caption and style. The extra fields are hInstance from GetModuleHandleW(nullptr) and lpszIcon set to kProgramIcon. Windows reads lpszIcon only when the style has MB_USERICON, so every existing call with stock icons behaves as before. The return value is still the button ID.

kProgramIcon needs to be a resource identifier that exists in the executable's resources. I still need to confirm where it is declared and that it is visible from this file. The include path changes to platform/AppIdentity.h to match how other files include it. A test should check that a box without MB_USERICON looks and returns the same as before, and that one with MB_USERICON shows the program icon.